When another writer holds an append file's lock, for example a process stopped in a debugger, every append from this process waits out the full bound before it fails. Repeated appends therefore stall again and again. After one such wait, later appends should fail at once while the lock is still held, and the next append after release should go in normally. An append should also still work on a file system that refuses file locks. The line-feed test currently depends on a fixed sleep, and it should be made deterministic.

Today `File::append_to_file` takes the file's exclusive lock before it appends. If another writer holds that lock, it waits up to `platform::kAppendLockWaitMs` and then fails without writing anything. The test `AppendWaitsForAnotherWriterAtMostTheBound` pins only that single wait: it must take at least the bound, less than five times the bound, and leave the file at "a". Nothing prevents the next append from waiting the whole bound again. With a writer frozen while holding the lock, each append in this process, from any thread, pays that cost every time.

The behaviour I want is one wait per stall. Once an append has timed out on a file, later appends from this process try the lock once without waiting and fail straight away while it is still held. The first append that gets the lock clears that state. I am not adding a shorter timeout or a retry counter, because either would still charge every caller something. A single try costs nothing and still notices at once when the lock comes free. Lock acquisition also needs a fallback. When the file system refuses locks outright, the append should go in without one, rather than failing on every call. The header comment of the logging code describes the same rules for log writes, with the lock now an open-file-description lock. Its rotation check moves under the lock in the same spirit. Whether `append_to_file` and the log writer share one mechanism for the fail-fast state still needs a look in the platform code.

I am extending the first test to pin all three phases while the other lock is held. The first append waits within the bounds. A second append returns in under half the bound and also fails. The file still reads "a" after both. When the `HeldAppendLock` scope ends, an append of "c" succeeds and the file reads "a\nc". That last step also proves the fail-fast state clears, which matters for the tests that follow in the same process.

`AppendDecidesTheLineFeedOnTheFileItHolds` currently starts a thread, sleeps 20 ms hoping the append has reached its wait, then appends "a" through the other holder and releases. That is timing-dependent. I am giving the holder a hook, `ReleaseWhenWaitedFor`, that runs the other writer's append and releases only once an append is actually waiting. `waited_for()` lets the test assert that the wait really happened. The expected content stays "a\nb", and the `<thread>` include goes away. This test needs the append to wait rather than fail fast. That holds only because the previous test ended with a successful append, so the ordering dependency is worth keeping in mind.

The new test `AppendGoesInWithoutLocks` writes "a" and runs the append under a helper that makes lock attempts refused. It requires that the helper could actually set that up, using `BOOST_REQUIRE` so that a silent no-op cannot pass. It then checks the append succeeded and the file reads "a\nb", so the line feed is still decided correctly without the lock.